Desktop notifications never appear on setups whose notification server (dunst, mako, XFCE's) is started on demand by the session bus. It isn't running yet when we notify, so we give up silently. A server the bus can start should count as available, while desktops with no server at all should still stay quiet.

Today `FreedesktopNotifier::notify` returns early unless the bus is connected, has an interface, and `isServiceRegistered(Service)` is true. The early return exists so a desktop without a notification server doesn't produce logged errors. But many servers are not running until the bus activates them on the first call. The registration check is therefore false for them, and we never send the `Notify` call that would have started them. Dropping the check entirely would bring back the error noise on desktops with no server. So I keep the guard and widen it: the name also passes if it appears in `activatableServiceNames()`.

That call is a synchronous round trip to the bus daemon. It only happens when the service isn't already registered, so the common case costs nothing extra. I'm splitting out the connection/interface test so the interface pointer is known to be non-null before use. If the reply is an error, `value()` should give an empty list, so we still return quietly. A test should cover three cases: a registered name sends the call, an activatable-only name sends it, and a name that is neither sends nothing.